Snippets are slow for keyword searches made of short words. Their fuzzy clauses can produce thousands of scored terms, and most tokens of a text then pass the cheap length and first-byte checks and fall through to a full hash-map lookup. On top of that, every token is checked for capitals one byte at a time. I want snippet generation to stay fast with thousands of terms and on long bodies, and the results must not change. The same fragments, scores and highlights should come out, including how case is folded and how ties between equally scored fragments are broken.

Today `TermScoreLookup` keeps the terms in an `std::unordered_map` and turns a token away only by the terms' minimum and maximum length and a bitset of first bytes. With a handful of terms that filter rejects nearly everything. With thousands of short fuzzy terms nearly every token passes it and pays for a string hash and a node-based probe. Before the lookup, `is_lower_ascii` walks each token byte by byte to decide whether it needs lower-casing, which is a noticeable cost when it runs on every token. `search_fragments` also gathers every scoring fragment into a vector, and `select_best_fragment_combination` then picks one.

The plan has three parts. The map becomes a power-of-two open-addressed table over one character buffer. The filter becomes a bitset keyed on the first two lower-cased ASCII bytes, so a capitalised token can be judged before it is lowered. The capital check reads eight bytes at a time, using the add-and-mask trick on the top bits. I prefer this to swapping in a better hash for the unordered_map: the term set is immutable once built, so a flat table is simple and needs mostly one probe. I also want a walk that keeps only the best fragment as it goes, next to the existing vector-producing path.

The risky parts are exactly the ones a word-at-a-time scheme gets wrong. The bytes just outside A..Z, '@' and '[', must not be treated as capitals. A non-ASCII letter anywhere must still force lower-casing. Every byte of every token length has to be covered by the reads. Lengths under 4, from 4 to 7, and from 8 up take different paths, and the last 8-byte read overlaps the one before it when the length is not a multiple of 8. So one test puts 'A', 'Z', '@', '[' and 'É' at every position of tokens of length 1 to 20 and checks the term found and its highlight. It uses a listed analyzer so that the token boundaries are fixed.

For the table, the cases that matter are slot collisions and probes that wrap past the end. The empty term has to live outside the table, and its answer has to match `terms.find` for every key. I am extending the existing comparison test with a set of about 2000 random words over a four-letter alphabet. That makes collisions dense, and half of those words are reused as keys, so some probes hit and others miss.

The same test also capitalises the first letter, the second, or both of each key. A rejection by `may_hold_lowered` must then mean the map lacks the key, and otherwise `find_lowered(token, key)` must return the same pointer as the plain `find`. This is what proves that the two-byte check does not turn away a token that lower-cases to a term.

The streaming best-fragment path must pick what `select_best_fragment_combination` picks from the full list, ties included: equal scores are broken by start, then stop. A randomized test covers this over 300 rounds. It mixes capitalised and accented words and commas, and uses scores of only 0.25 and 0.5 so that ties are frequent. It compares both the fragment and the whole `Snippet`. The test file needs `<random>`. A benchmark with 100 and 4000 random terms is worth adding alongside, so that the gain can be measured.